The source tree is flat, with headers for UI, shared helpers and data access mixed together, so include paths say little about what a file depends on. Sources should be grouped by layer into app, common and data areas, and includes should reflect that.

This file, the issued-items browser, currently includes its own header and its sibling report header through a "kiadas/" prefix. It pulls the action helpers from "foablak/akciok.h" and takes ikonok, kapcsolat, kiadasnaplo, parbeszed and seged from the top level. That mixes the connection and issue-log data code with generic UI helpers and gives no sense of layering. The plan is to move feature code under app/, reusable widgets and helpers under common/, and database-facing code under data/. The include lines then state where each piece lives, and cross-layer dependencies become easy to spot.

Here I prefix the kiadas headers with "app/". Icons, dialogs and helpers go under "common/". The main-window actions header becomes "common/ablakakciok.h", which probably means the file is renamed when it moves out of foablak. kapcsolat and kiadasnaplo go under "data/". Every other includer of these headers needs the same update, and the build's include directories should point at the new root. No behaviour changes, so the real check is a clean build. Any stale path should fail to compile.